When text is drawn turned (its rectangle rotated) and clipped to that rectangle, the clip corners get rounded to whole device pixels before the clip is built. The clip then takes a slightly different set of pixels than a clip path through the same fractional corners would. Glyph edges of rotated, clipped text can be off by a pixel and disagree with how clip paths are handled elsewhere. The clip of a turned text rectangle should keep the pixels whose centres lie inside the true corners, just as a clip path does.

Today `clipToText`, for a rectangle that is not axis-aligned, maps the four corners with `devicePoint`, passes them through `held`, and then rounds them with `whole` into a `QPolygon` of integer points. That integer quad is used in two places. One is the narrowed clip path on figure-writing surfaces, stored in `TextCut` and later used by `fillQuad` to cut fills. The other is the scan-line fill `fw::polygonRegion` over `workArea()`. The rounding is the cause of the problem: rounding each corner can move an edge by up to half a pixel. A clip path, by contrast, is taken at fractional positions and keeps the pixels whose centres fall inside it.

I keep the corners as `QPointF` through to the end. `TextCut::corners` and `ClipShape::cutBy` become `QPolygonF`, so `narrowClipPath` gets the fine quad. `fillQuad` can then pass `textCut_->corners` straight to `cutRingByConvex` without converting. For the region I call `fineRegion`, which finds the pixels whose centres lie inside by the polygon fill's rule. It returns nullopt when the points are all whole, or when they are beyond its reach. In that case I fall back to `polygonRegion` on `wholePoints(quad)`, so whole-point rings still go through the existing fill walk. If both fail, `skipPart` still reports the clip as skipped. The counts become a `std::vector<int>` to fit the new signature. I still need to check that `narrowClipPath` and anything else reading `cutBy` accept a `QPolygonF`.

A test should draw rotated text whose corners land at non-integer device positions. It should check that the clip region equals the set of pixels with centres inside the exact quad, and that it matches a clip path built from the same corners. It should also check that a quad on whole points gives the same region as before.